The playback components (audio output, decoders, demuxer, session) reach into the whole player state for the engine-side data: audio chunk lists, audioTarget/audioSource format fields, queues and streams. Those belong to the engine's own state. The components should address that state directly, so the boundary between engine data and the rest of the player is clear.

Today AudioOutput holds only a PlayerState reference. It writes the device format into state_.audioTargetFormat, Rate, Layout and Channels and their audioSource counterparts. It locks and notifies state_.audioChunks in fill, and mixes from it in mixWaitingLocked. The engine fields are meant to live in an EngineState reachable through engineOf(state). So I am giving AudioOutput an EngineState& engine_, bound in the constructor from engineOf(state_), with a forward declaration beside PlayerState's. The audio fields then route through it, and the comment on open says "engine's" rather than "player's".

I keep state_ as well, not replacing it outright. fill still reads playState, and mixWaitingLocked reads speed and volume, and those stay on the player. The constructor signature stays the same, so callers need not change. The declaration order does not matter here: engine_ is initialised from the constructor's state parameter, not from state_. Demuxer, VideoDecoder, AudioDecoder and PlaybackSession get the same treatment, and audioComponentOpen takes the engine. A sync test should confirm that the device format lands in the engine's fields and that the audio clock read from engine audioChunks still tracks the pictures.